Loading a truncated or malformed PNG can hang the program. If a chunk claims a length that runs past the end of the file, decoding can loop for ever, and a short file can be decoded from leftover bytes instead of being rejected. Such files should simply fail to load. A damaged image should not freeze the app or yield garbage.

DecodePng opens the file with SDL_RWFromFile and checks it with PngHeaderAcceptable, which enforces a width and height of at least 1 and at most MAX_IMAGE_SIDE. After that the file goes straight to the decoder. SDL_image never reports to libpng that a read ran short, so libpng keeps going on stale buffer contents. A chunk length pointing beyond the end of the file can then make it re-read the same chunk header without end. Detecting short reads inside the decoder would mean changing SDL_image's read callback, which I can't reach from here. So I'll pre-validate the chunk structure myself before handing the file over.

The walk starts at offset 8, after the signature. While at least 12 bytes remain (length, type and CRC), it reads the 8-byte length and type, advances by 12 plus the big-endian length, and fails if that passes the file size. It succeeds only on reaching IEND, then rewinds to offset 0 so the decoder starts clean. Running out of room before IEND counts as a failure. Because lengths are read as uint32_t and the arithmetic is done in Sint64, a huge length cannot overflow. A seek or read that comes up short also fails. Tests should cover a chunk length past EOF, a file cut before IEND, and a valid PNG that still decodes.